When the soundcard calibration wizard finishes its eleven-step run, pressing Enter does not reliably do what OK does. The run disables the buttons under the focus, so the focus drifts and Enter can land on some other button. After a run, Enter should go on to OK, or to Abort after a failure, wherever the focus ended up. The test should check this through the keyboard.

Today the WizardRun test starts the run and finishes it by calling w->cmdNext_Click() directly. That skips focus and key handling entirely, so it cannot catch Enter going to the wrong button. The cause is in frmCalCard::cmdNext_Click: while the run steps through its states, the buttons are disabled under the focus and it moves to whatever comes next. When the wizard reaches state 2, nothing puts the focus back. I plan to focus cmdNext at that point, or cmdAbort when cmdNext is disabled after a failure. Moving the focus explicitly fits the way frmCalSystem handles the same drift. It is also simpler than reasoning about which button a dialog treats as the Enter target once focus has drifted.

The test has to reproduce the real situation. Before the run starts, I make the wizard the active window and put the focus on cmdNext, which is where a click on Continue leaves it. At the end I don't choose a widget myself. I assert that some widget has focus and send Return to QApplication::focusWidget(). Then I expect the window hidden, UseCal set, and the calibration named "Virtual sound card - 22050". The failure path, where focus goes to Abort, still needs its own check.